The statistics window's "Median ms" and "Median dits" columns give no hint of what they measure. Learners can't tell that the medians cover only a character's recent answers, not its whole history. Stray key presses also crowd real answers out of that recent window, which skews the medians.

In the StatisticsWindow constructor, the character table gets its headers "All %", "Median ms", "Median dits" and "Trend", then sorting is turned on. The two median headers carry no explanation. The medians probably come from RecordStore::latestAnswers, which currently selects a character's newest rows by a.sent alone. Stray keys therefore count toward the limit and push out real answers. I'll add "a.stray = 0" to that query and update its header comment. A store test should pin that with 100 answers followed by 60 newer strays, the count is 100 and the median stays at 400 ms.

For the window, I'll put tooltips on header items 4 and 5. They share one sentence template that takes LatestPerCharacter, so the number shown can't drift from the limit actually used. Only the unit part differs: milliseconds, or dit lengths at each answer's sending speed. The UI test should check that column 4's tooltip mentions "among the last 100 answers".